When a classroom question is held back because a box of the main window is in front, it opens as soon as the box closes. At that moment the main window is still the active window, so the question can end up over or under the wrong window. The question should open over the activated classroom. If the classroom never becomes active, it should still open after a short, bounded wait.

Today OnWaitingQuestionTimer polls every kWaitingQuestionPollMs. Once UserAtMainWindowsBox() turns false, it kills the timer and runs openWaitingQuestion_ straight away. Closing the box leaves the main window active, though. Under a window manager, what counts is what gets activated, not what a program raises, so the question comes up in front of the main window rather than over the classroom. The fix is to bring the classroom forward first and wait until the active window's root owner (GA_ROOTOWNER) is classroom_. Only then should the question open.

I'll call BringWindowToTop and SetForegroundWindow only on the first look, not on every tick. That way the window manager isn't fought on each poll. The wait is capped by kWaitingQuestionActivationLooks, using a counter waitingQuestionLooks_ that I reset in Ask each time a question is put to wait. If the classroom doesn't exist, or activation never comes, the question opens all the same, so it can't hang forever. The existing X test for the options box needs reworking. The Return typed into the options should no longer close them or leave the class, and the options stay viewable. The test then closes them with a click on 确定 and checks that the question appears over the classroom with the keyboard.